The simulated bus can only split a reply into single bytes, but random faults need it to cut a reply once, at a chosen point, into two writes with a pause between them. The in-process transport should honour that cut exactly as the pty line does.

Right now CSimTransport::Write delivers a reply in one piece unless m_bSplit is set. When it is set, it delivers each byte separately, m_nSplitPauseMs apart. The bus is gaining a fault plan that can set a single cut point, m_nSplitAt. This transport would ignore that cut and deliver the reply whole. I don't want that rule written twice, in this file and in CSimLine::Answer. So the bus's Reply will say how it is cut, and it does that through Writes(). Here I'll walk that list and deliver each piece. Every piece after the first gets the pause added to tWhen. m_tLineFree still ends at the time of the last piece.

A few edge cases. Per-byte splitting wins over a cut. A cut at zero or at the end of the reply falls back to one write. A single write adds no pause at all. Noise still goes out first, at the original tWhen. A test should check that a reply with m_nSplitAt set reaches the reader as two chunks, the second one later by the pause. It should also check that a plain reply comes through unchanged.